The most frequent lemma of a word's entries is computed one of two ways. A quick route handles only plain entries with few lemmas, and only when fast paths are on. Everything else takes a general route that numbers every lemma through a dict, even when there are only two or three. Keeping two routes means two readings of the entries that must stay in agreement, and the common case pays for the dict whenever the quick route gives up. I want one route that is as cheap for plain entries and gives the same answer for every kind of entry.

Today `lemme_de` first checks `chemins_rapides()` and calls `lemme_direct`. That function reads each entry's dict directly. It accepts only exact dicts, exact str lemmas and exact float (or absent/None) frequencies, and at most `LEMMES_DIRECTS` distinct lemmas, which it tells apart with `str_egal`. On anything else it returns false and the general loop starts over. That loop reads each entry through `texte_champ`, `vide` and `frequence`, and numbers lemmas with `PyDict_SetDefault` into `numeros`. It returns the key at the best index from `PyDict_Keys`. Both routes pick the first total that is strictly greater, so equal totals keep the lemma met first.

The trouble is the split itself. The quick route carries its own copy of the rules for a missing, None or empty lemma and for the frequency default. Those rules have to stay identical to what `texte_champ`, `vide` and `frequence` decide. One odd entry anywhere in the list, such as a dict subclass, an int frequency or a str-subclass lemma, throws away the whole quick scan, and the general route then allocates a dict even for a handful of lemmas. The phone lookup in another file is losing its own quick route in the same way, so I'd rather fold the cheap comparison into the one general loop.

The plan is a single loop that always reads through the general helpers and keeps `totaux` as pairs of the lemma object and its running total, in order of first appearance. While every lemma so far is an exact str and there are fewer than `LEMMES_DIRECTS` of them, I find a lemma by a linear `str_egal` scan. For exact str this matches the dict's key test, because equality is by content. Once a lemma is not an exact str, or the table already holds `LEMMES_DIRECTS` lemmas, I switch for good to `numeros`. Before switching I insert every lemma already seen with its index, so `PyDict_SetDefault` returns the existing number for an equal key. For a new key it returns the next index, which equals `totaux.size()` and becomes the position of the new pair. The answer is then simply the first element of the best pair, so `PyDict_Keys` is no longer needed.

Some edge cases need care. A str subclass that equals an earlier exact str has to merge into that earlier total. Seeding the dict before the switch handles that, and the object returned stays the first one met, as `setdefault` keeps the first key. The switch can happen on an entry that repeats a known lemma, which is harmless. The pairs hold strong references, which matters because `texte_champ` and `frequence` may run host code that changes the entries. The quick route could rely on borrowed pointers only because it never ran any. NaN totals never replace an earlier best, since `>` with NaN is false, the same as before. `0.0 + f` still seeds each new total as it did.

`lemme_direct` goes away along with its `chemins_rapides()` gate in this function, and `LEMMES_DIRECTS` stays as the crossover between scan and dict. Whether the gate still has other callers needs a look.

Tests should pin down several things: the tie rule, that the returned object is the first one met for its lemma, and that a list with more than `LEMMES_DIRECTS` distinct lemmas gives the same answer. They should also cover a str-subclass lemma equal to an earlier plain one merging into its total, non-dict or non-float entries mixed with plain ones, and None when no entry has a lemma.